The odds-entry window repeats the same small pieces of logic in several places. Turning the chosen odds format into the form the help text uses appears in both the format-switch handler and the hover handler. Cutting a trailing decimal separator from an odds text appears in both the box-change handler and the format switch. Taking the first help line as a screen reader's description is also written out twice. These copies can drift apart, so that the hover help, the spoken description and the parsing of "4." disagree. Each rule should live in one place, and what users see and hear should stay exactly as it is.

Today `oddsFormatClick` and `hoverOver` each turn `oddsFormat_` into a `help::OddsForm` with the same nested ternary: Decimal to Decimal, American to American, anything else to ToOne. `txtCoteChange` and `oddsFormatClick` each build `SeparatorText(sep)` and erase it when the text ends with it. The accessible description of an odds box comes from calling `help::OddsBoxText` with a '.' separator and an empty name, then keeping the section before `help::LineBreak()`. That is done once in `oddsFormatClick` with the current form, and once in `accessibleDescriptionFor` relying on the default ToOne. None of this is wrong today, but it is three rules, each copied, and a change to one copy would quietly miss the other.

I'll give each rule a single home. The separator trim becomes a file-local helper in the anonymous namespace, because only this file uses it. The format mapping becomes a const member, because it reads `oddsFormat_`, and the hover code in the other file needs it too. I'll write it as a switch over every enumerator with no default. That way the compiler can flag a new `OddsFormat` value, and the return after the switch still yields ToOne. The description rule belongs next to `OddsBoxText` in the help module, taking the box number and an explicit form. `accessibleDescriptionFor` then passes ToOne openly instead of leaning on the default argument.

The header can forward-declare `help::OddsForm` as an enum class, because a scoped enum has a fixed underlying type. That keeps the help header out of the window header. The hover handler, the initial description setup and the help module's header and source all change together with this file.

Behaviour has to stay the same, so the order of steps in `oddsFormatClick` matters. It still pops a trailing ',' or '.' first, and only otherwise cuts the locale separator. `txtCoteChange` still only cuts the separator. The helper checks the size before comparing, so an empty or short string is left alone, and a separator whose UTF-8 text is more than one byte is matched in full. I'll put a comment that "4." reads as 4 with the helper.

Tests should pin down a few things. After switching to each of the three formats, every odds box's accessible description should match the first line of the help text for that form. Hovering an odds box should give the help text for the current format. A box holding a number followed by the locale separator, including a multi-byte separator, should parse as the number without it, both when typing and when the format is switched. The descriptions set at start-up should still name the ToOne form.